The existing help test only proves that each topic number in the shipped help file finds some section. It does not prove that the section is the right one. A Help button could open another window's help, an empty stub, or a "not available" note, and nothing would catch it. The file could also be saved as UTF-8, with a byte-order mark, or with bare line feeds, and symbols like "m³" would then show as stray characters. I want every window and message that has a Help button to be checked against its own help, and the file's byte format to be checked too.

Today the help tests check `FindHelpTopic` on the shipped file's text for every topic and only expect it to return true. That catches a missing marker. It does not catch a section whose title belongs to another window. It also misses a section that is nearly empty or says the help is not available. The text could also be correct but no longer mention the fields and buttons of the window that asks for it. So the real question, whether each Help button shows that window's help, is not tested.

I want a table keyed by the topic number each window or message passes. Each entry holds the expected title and a few words that must appear in the text. The title is the window's caption, or for a message box, what the message is about. The words are labels from its own fields and buttons, such as "Load New Logo" for Business Info or "Cancel Cruise" for Cruise Test Conditions. A few words per topic are enough to show the section belongs to that window, and they don't tie the test to exact wording. I'll keep the table in a function-local static vector, which needs `<vector>`. Some topics legitimately share a title: 106 and 122 are both "Communication Lost", and 124 and 125 are both "Change Fan Ring Dialog". Their words set them apart: "test" versus "cruise", and "Install Ring" versus "Remove All Rings".

The lookup goes through `LoadHelpTopic` with the file path, not through `FindHelpTopic` on text I decode myself. That way the test exercises the same path the Help buttons use, including reading and decoding the file. The path comes from `VUDADAR_SOURCE_DIR`. The tests probably run under Wine, so the Unix source path needs a "Z:" prefix and backslashes. If the variable is missing, the test skips rather than fails. The title is compared with a leading space, since the section title apparently keeps the space after the marker number. Comparing the whole title also covers one edge case. If a marker with a longer number that starts with this one comes first, a prefix match would return a title that starts with a digit, and the equality check would catch it. I also require the text to be longer than 60 characters and to contain no "not available".

The second test checks the raw bytes. The reader treats the file as 8-bit text, one byte per character, so "m³" should be two bytes. The file must begin with "@@" and hold no NUL, which would cut it short. It must not contain the UTF-8 sequence for "³", which would show up as stray characters. Every LF must follow a CR, and every CR must precede an LF. The file must end with CR LF and "@@", because the last section only ends at a closing marker. Finally, `DecodeHelpFile` on those bytes must give a string that contains "m³/h", which proves the decoding maps the byte to the right character.

If these tests fail, the fix belongs in the help file itself. That means fixing titles, filling in stubs, and adding mentions of each window's fields until every topic passes. It may also mean resaving the file as 8-bit text with CR LF line ends. I still need to check which help file sections need that work.

The table is only as good as the topic numbers the dialogs really pass. I should check each window's Help handler against it, especially the message topics in the 100s and 200s, so the test pins what users actually see.